The record description table that the format reference, the lint checks and the editor features read still writes its facts as bare literals. Error codes are plain integers, the 50 m cell step and the route's length limit are typed out by hand, and the "[generale]" section header is a string literal repeated in every row and in both parsers. Nothing ties these to the `Errore` values and limits the parsers actually use, so the table can drift from the compiler without anyone noticing. I want the table to name the same errors and limits the parsers do, so that a wrong or stale code fails to build.

Right now every `CampoRecord` and `RecordTesto` row lists its errors in a `std::array<int16_t, 4>`, with 0 meaning "none". `errore_multiplo` is also an `int16_t` that means "snap to the cell" when it is 0. The step sizes are the literal 50, the length limit is the literal 1000000, and the general section is the string "[generale]" in each row. The parsers abandon with `Errore::RipetizioneIniziaFuoriPasso`, `Errore::StazioneFuoriPasso` and so on, and test positions with `% 50`. So the same fact exists twice, once symbolically and once as a number, and only the symbolic one is checked by the compiler. A renumbered error, or a row listing 17 where 18 was meant, would quietly feed wrong facts to everything that reads the table.

The fix is to make the table speak the parsers' vocabulary. I'll change the two `errori` arrays and `errore_multiplo` in the header to hold `Errore`, with `Errore::Nessuno` as the empty value. Every row then names its codes: `OltreLaFineDelPercorso` where it used 15, `CurvaSenzaClasse` for 103, `MarcatoriOccupati` and `CodiciOccupati` for 1250 and 1251, and so on. The 50 m multiples and the parsers' `% 50` checks both move to the shared cell-size constant, and the length maximum moves to the shared limit. Those probably live in the numbers and run-state headers, so the source file includes them. The section header becomes one named constant in the header, used by the rows and by both parsers' `cerca_generale`. I'm also putting the end-of-text header beside it, since it is the other name the parsers look for.

I'd rather do this than keep integers and add a lint that cross-checks them. A cross-check still leaves two sources of truth. Typing the fields as the enum means the row and the parser cannot disagree about the set of codes. Anyone who needs the number for printing can get it through `numero()`, as the verification code does when it compares against `OltreLaFineDelPercorso`, `MarcatoriOccupati` and `CodiciOccupati`.

There are edge cases to watch. The arrays are default-initialised with `{}`, so unused slots become `Errore(0)`. That is only "none" if `Nessuno` is the enumerator with value 0, and I need to confirm that in the errors header before relying on it. The station length's multiple of 100 is not a cell step, so it stays a literal. The `significato` and `note` prose still quotes numbers such as "error 103", "error 1251" and "1,000,000 m". That is human text for the reference output and stays as written, but it can still drift, and that is worth remembering. In `kRallentamento` the four codes no longer fit on one line, which is only formatting.

Beyond this file, every reader of the table has to change: the format reference, the lint checks and the editor features. Any of them that printed or compared the `int16_t` values must now go through `numero()`, and any test for "0 means none" must become a test for `Nessuno`. The existing text-records test that pairs a non-zero `errore_multiplo` with a non-zero `multiplo` needs exactly that change. The boards-limit message in the line parser can be built from the table-size constant too, rather than a hard-coded 80.

For tests, the rows test should still check that every `errore_multiplo` other than `Nessuno` comes with a `multiplo`. Ideally it should also check that every listed error other than `Nessuno` is a real enumerator and that no row repeats a code. The reference output should print the same numbers it printed before, which is the quickest way to confirm the mapping from literals to names is exact.